filePathFromURL and localFilePath can turn the same file URL into different paths, because each has its own way of reading a file: URL. A file URL given as a string may then open a different file than the same URL given as an NSURL. Both entry points should agree on host handling, percent-escapes, query and fragment, and rejection of unusable URLs.

Right now filePathFromURL parses file: strings with its own code. It strips the scheme and accepts an authority only if it is empty or "localhost". It decodes %XX escapes with a local hexDigit helper and rejects a decoded NUL. It stops at the first '?' or '#'. Next to it, localFilePath(const NSURL&) already turns a parsed URL into a path. Having two parsers means they can drift apart on odd inputs: uppercase hex, a bare "file:" with no slashes, a host that is not localhost, a '?' written as an escape, or an embedded NUL. When that happens the same resource resolves two ways depending on which entry point the caller uses.

I'll keep the early check that passes through strings with no "://" unchanged and returns empty for other non-file: strings that contain one. For file: strings I'll parse with NSURL::URLWithString and hand the result to localFilePath, returning an empty string when parsing fails. Then hexDigit and the hand-written loop can go. Before that I still need to check that localFilePath rejects non-local hosts and NUL bytes the way the old code did, since those rules now depend on it alone. A test should feed both entry points the same set of URLs and check they return equal paths. The set should cover a remote host, localhost, percent-escapes of both cases, an escaped NUL, a query or fragment, and a malformed string that NSURL refuses.